Assembling a big table of data is slower than it should be. Every item on a DFB, DWL, DWM, DFL or DLL line goes through the full expression reader, even though most of these lines are only plain numbers and defined labels separated by commas. I want such lines handled faster. The output must stay byte for byte the same: the object file and listing, which labels count as read, the errors, and the range checks for each directive. Anything unusual on a line, such as an operator, a string, an empty item, an undefined name or a value out of range, must behave exactly as it does today.

Today `DataList` calls `DefineLabel`, clears `StringLength`, and then loops over `NextToken` and the expression reader for every item. On a line like `DFB 1,2,$FF,L0` that means tokenizing and building an expression for each bare number or name. That is the cost I want to avoid on the common line. The rare line should keep its exact current treatment.

My plan is a pre-pass, `DataItemsAtOnce`, that scans from `Line.Cur` and either handles the whole line or touches nothing and returns false. It collects values and labels into fixed arrays of up to 64 items before emitting anything. That way a late surprise, such as a bad item or too many items, falls back cleanly. There are no partial bytes, no read-notes and no line position to undo. Patching the expression reader itself would be more invasive and harder to prove equivalent.

The pre-pass refuses up front under several conditions: `PlainAlgorithms` is set, the separator isn't a comma, a token is pushed back, tracing or shape recording is active, or the line already has an error. Each item must be a number token or a name. A name must be found by `LookupOperand`, must not be an operator, and must carry the type bits the comment calls "a value". An undefined name, including a forward reference, falls back, so the first-pass counter logic stays in one place. Ranges follow the directive: -128 to 255 for DFB, -32768 to 65535 for DWL and DWM, and full 32-bit for the rest. The line must end at a newline or NUL. A trailing comment, two items with no comma between them, or an empty item all send it to the reader. When it succeeds, labels mark `InputsRead |= ReadsLabel` and `NoteRead` under `Recording`. Bytes come out in each directive's order: DWM high byte first, DFL big-endian, the default low byte first. Then `ExpressionError` is cleared, `Line.Cur` is moved, and one `NextToken` leaves the line where the list reader would.

Number parsing must match the tokenizer exactly: `$` hex regardless of suffix, the H/O/Q/D/B suffixes, and the 0x prefix. The shape reader already does this inline, so I'll extract it into `ReadNumberToken`, declare it in the header, and use it in both places. It returns false on a digit outside the base (like `$1G` or `19O`), and my pre-pass then defers to the reader so the error is reported as before.

The test should be differential: assemble both ways and compare the files. It should cover every radix form, the range boundaries for each directive (255/256, -128, 65535/65536), negative EQUs, empty items, strings, operators, `$` alone, bad digits, missing commas, comments, forward and undefined labels, lowercase names under CASE, macros, and a list of more than 64 items. It should also put a forward-defined ZP that moves labels between passes, and repeat the block at a second ORG.